Task-org boxes in read mode come out the wrong width when their header or unit lines hold wide characters, such as East Asian text or some emoji. The box width should follow the number of on-screen columns the text takes up, not the number of characters, so the text fits inside the box.

In buildNodes, the box size comes from the longest line across the node's header and units. That length is measured with codePointCount and scaled by kCharacterWidth, which is 9. Counting code points assumes every code point is one cell wide. Double-width characters take two cells, so their boxes come out too narrow. Combining marks take none, so their boxes come out too wide. The fix is to measure each line in display columns with columnCount and keep the rest of the sizing as it is. I am also noting on kCharacterWidth that it means one column, so nobody later reads it as a per-character width.

columnCount probably has to be added next to codePointCount, or I need to check that it already exists. It must handle wide and zero-width code points. The height calculation uses line counts only and does not change. Tests should show that a line with wide characters gives a wider box than its code-point count would. An ASCII line should size exactly as before. A line with combining marks should not be widened by them. The kMinimumBoxWidth floor of 100 probably still applies to short lines, and that is worth checking too.